In the benchmark that reads the program's own skin, two timed bodies repeat the same seven-line setup to build the section table from a TMemIniFile: wrapping it as a source, filling the sources, and calling LoadAllGenerals. One body is the inheritance-chain comparison and the other is the folder Options.dat read. The duplicate should go, so both bodies measure the same steps and can't drift apart. The file's header comment should also record the stored skin's target: at most three times the cost of a plain copy of its bytes.

Today both CompareInheritance's "TMemIniFile.SetText + LoadAllGenerals" body and main's "TMemIniFile + LoadAllGenerals" body build the INI file and then inline the same steps. They wrap it in a TacMemIniSource, point TacGeneralsSources::Folder at it, make an empty TsSkinData and a TsGeneralDataArray, call LoadAllGenerals, and pass table.data() to DoNotOptimize. The two bodies differ only in how the TMemIniFile is filled: SetText(text) in one, a path to Options.dat in the other. Keeping the copies in sync by hand invites a change to one being forgotten in the other, which would quietly skew the comparison.

I'll pull the shared steps into a small helper that takes the INI file by const reference and returns the section table by value. Each body then keeps only its own way of filling the INI and calls DoNotOptimize on the returned table's data. I return the table, not a pointer into it, so the vector stays alive for the DoNotOptimize call. The temporary lives until the end of that full expression, and the return is probably moved or elided, so the timed work should be essentially the same. The TsSkinData stays local to the helper, as it was local to each body before. Nothing reads it afterwards, so dropping it at return is fine. I won't fold the INI construction into the helper, because that is exactly where the two bodies differ.

I'll also reword the top comment to state the stored-skin target of no more than three times the plain byte copy. That documents what the stored-skin comparison is judged against. There's no test to add. What matters is that both benchmarks still run and report under the same body labels.